Listing a large remote directory takes far too much memory. Every response from the service is decoded into a full tree of wide strings, one node per element. A folder with around 100 000 children produces close to a million elements, so the parsed tree ends up several times the size of the response body. The client should parse responses cheaply enough that very large listings are workable. Existing behaviour must stay the same: the same variables read the same way, and the same "Parse error" messages for malformed text.

Today text_request returns a response_node. That is a struct holding a name, a value, a leaf flag and a vector of child nodes, all as std::wstring. Parsing first decodes the whole UTF-8 body to UTF-16, and find_marker searches that wide text. The memory cost is therefore the wide copy of the body plus a heap string or two for every element, all kept alive as long as the root is held. In this file the client code only uses the root to pull out named variables such as Path, UserID, SFTP_Host, Capacity and SpaceUsed through get_variable, and it keeps the result only briefly.

I could keep the tree and just trim it, for example by storing names as narrow strings. That still allocates per element. Instead, the parsed response will own the body as raw UTF-8 plus one flat vector of nodes in document order. Each node is four 32-bit offsets, and the subtree end tells me whether a node is a leaf. Names and values are unescaped and decoded only when something reads them. This works because every mark in the format is ASCII and no byte of a multi-byte sequence is ASCII, so searching the bytes finds the same marks. Elements become small views that hold the document and an index. The response converts implicitly to its root element, so get_variable(root, ...) keeps working. In this file the only change is the type name, from response_node to response, including the declared return type of operations_request. The tree code elsewhere, and probably get_variable, need a look to move to element.

Edge cases: a parse error has to report its position in UTF-16 units of the decoded text, as it does now. That means decoding the prefix up to the start position when throwing. A backslash-escaped marker has to be skipped exactly as before. Tests should compare values and error text against the old parser, including non-ASCII names and a large listing.